The handling of the two external modulation inputs is spread across the framework base class and the instrument. The instrument overrides a hook that only maps each input to its source parameter, keeps its own copy of the source numbers, and recentres the inputs by calling the engine directly. I want this gathered in one place both classes use, with no change in behaviour.

Today the framework's extModSource asks the virtual getExtModSourceParameter for the parameter and turns it into a step. queueExtModValue loops over inputs 0 and 1 and queues the value to every input whose source matches. updateExtModSources resends a value for each input: pressure is scaled as a live pressure message would be, pitch bend is passed as is, and an assignable slot sends the mod wheel value only when its controller is 1. Anything else gets 0.5. The instrument duplicates kSourcePressure, kSourcePitchBend and kSourceFirstAssignable. Its resetPendingParameters writes 0.5 straight to both engine inputs at offset 0, without checking sources. The hook has only one override and a fixed answer (kParamExtMod1Source or kParamExtMod2Source), so it is not worth keeping as a virtual.

I'll add a member component that the framework owns and exposes through modulation(). It will own the source numbers, queueing, update and a recentre step. Recentre has to keep the current behaviour: 0.5 on both inputs whatever their sources. The component needs the last pressure, pitch bend and controller values, plus the global block, all held privately by the framework today. Access needs a look, and so does the engineOffset clamp for negative offsets. resetControllers and sendProgramToEngine should call update(0). Tests should pin the source routing, each resent value, the controller-1 condition and recentre.